Opening a sample file can fail with a spurious error when a signal arrives during the open call. The open is interrupted (EINTR), and that gets reported to the user as an open error. The open should be retried so that only real failures are reported.

Right now SampleFile::open makes a single ::open call with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. If the descriptor comes back negative, it raises whatever openErrorNumber maps errno to. O_NONBLOCK keeps a FIFO from blocking, but the call can still be interrupted by a signal. EINTR would then turn into a user-visible error even though nothing is wrong with the file. The existence test for the ini file and the folder sync in the replacement writer are getting the same treatment. So I'll use the shared retryInterrupted helper from files/retry_interrupted.h rather than write a local loop here. That keeps every call site consistent.

The flags stay exactly as they are, and only the call is wrapped in a lambda. The lambda has to capture name by reference. errno has to still hold the real failure when we reach openErrorNumber, which presumably the helper preserves. I should check that. Forcing EINTR in a test is awkward, so the main thing to test is that existing behaviour holds: a missing file still maps to its open error and a FIFO still opens without waiting.